Some of our helper namespaces are CamelCase: WindowProtocol, Messages, Prompts and FileDialogs. Others, such as calcsheet, sheet and desktop, are lower case. The naming should be the same everywhere, so these four should become lower case. Every call site has to follow, including this small driver program and the tests.

This driver program sets a plain QWidget as the main window through WindowProtocol::setMainWindow. It then opens TSelectRtForm with WindowProtocol::openWorkWindow, using the title given on the command line. In --run mode it silences dialogs with Messages::setHook and an empty lambda that takes a Messages::Shown. The tests already call calcsheet::setOpener and sheet::setOpener and use desktop::Failed, so lower case is the existing style. The capitalised names stand out. I want one convention, not a mix.

The rename is purely mechanical, and no behaviour changes. I could add CamelCase aliases so old call sites keep compiling, but that keeps both spellings alive. Changing every use at once is cleaner. Here that means the setMainWindow, openWorkWindow and setHook calls and the Shown type. The tests use the same namespaces, including the Kind enum, the Hook and Question types, dialogFor and the Request type, so they must change too. The headers that declare these namespaces need checking as well. No new test is needed; the existing tests building and passing is the check.